The read/write benchmark only checks that ReadDocument stays within 3x of pugixml's parse on the large generated layout. It does not check the layout that ships with the editor, which is the file users actually open. It also says nothing about how much memory reading costs. Reading is now expected to do better, so I want three things. First, a tighter time goal of 2.5x, checked on both the generated layout and the shipped example. Second, a memory goal: reading a layout of about 50 MB should grow the process by at most 3x the file's size. Third, a report of what the finished tree keeps.

Today the benchmark times ReadDocument, with and without services, against pugixml's load_buffer on one generated layout. It then prints ratios against a goal of 3 through PrintRatio, which formats the goal with "%.0f". If I change the goal to 2.5 without touching that format, the line shows a rounded whole number instead of the real goal, so the format has to change to one decimal. The header comment also needs to restate the goals and say how memory is measured.

The shipped example is small, so a single read per iteration is too short to time well. I will read it kExampleBatch times per iteration on both sides. On our side the trees go into a vector reserved up front, and I clear that vector with the clock paused. Pausing costs almost nothing compared with 64 reads, and it keeps the teardown of the trees out of the read figure. The example's path will come from a macro, NV_EXAMPLE_LAYOUT, so the build for this benchmark must define it to point at the shipped file; that still needs a look. If the file cannot be opened, the text is simply empty, and the read will probably fail loudly rather than pass quietly. Passing the std::string relies on the ReadDocumentText overload that reads the text in place, so the example run measures the read itself and not an extra copy.

Memory cannot be measured inside the benchmark process. By then the earlier benchmarks have pushed the peak resident set up. main also raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that freed pages stay in the process, which would hide any growth. So after the timings I will write a layout of kForms * 10 forms to a temporary file, named with the pid so parallel runs do not collide. I then re-run the same executable, found through /proc/self/exe, with --measure-memory=FILE under popen. That branch returns before the mallopt calls, so the child reads with the allocator's default behaviour.

In the child I take VmRSS from /proc/self/status before ReadDocument and VmHWM after it. The difference is the peak growth across the whole read: the text, the scan and the tree. I also take mallinfo2's uordblks plus hblkhd before and after, which gives the heap the tree keeps once reading is done, and the arena's BytesReserved from the tree. The child prints four numbers, and the parent scans them. If the child fails or the size is zero, the parent prints "memory: not measured" instead of a bogus ratio. It removes the temporary file with an error_code so that cleanup never throws. Only the peak growth has a goal of at most 3x. The kept heap and the arena are reported without a verdict, because they are there to explain the peak.

Two small flags come with this. --no-memory skips the child run, which is useful when iterating on timings. It has to be stripped from argv before benchmark::Initialize, or ReportUnrecognizedArguments rejects it. --measure-memory is handled, like --write-layout, before the library ever sees the arguments.

To test it, the printed lines should show the 2.5x goal with one decimal on all three read ratios, including the example line. A normal run should produce the memory block, and --no-memory should omit it. Running with --measure-memory on a file by hand should print exactly four integers. The temporary file should be gone after the run.